When the recorder refuses to start a local recording right away, LocalRecord still returns 0, as if the start went through. The operator does get a "Start Record Failed" notice. Callers should get a failure code for this case so they can tell it apart from a request that was accepted.

Today CLiveLocalRecord::StartOrStop handles an immediate refusal from the recorder like this: it logs the refusal, emits sgnshowNotify with "Start Record Failed", and then returns 0. That is the same value as a start that was asked for and accepted. So a caller of LocalRecord cannot tell that nothing will follow. The header comment makes this worse by defining 0 only as "asked of the recorder", which hides the difference. I will return -1 in the refusal branch instead. -1 is already the code for the other hard failures, such as no right or a path that cannot be made. Adding a new code would make every caller handle another value for what is still a failure. -4 keeps its meaning of an empty or idle cell.

The header comment has to change along with this. 0 should now mean asked of the recorder and not refused, and -1 should list the refused start as one of its causes. Callers that compare the result against 0 probably behave correctly with this, but they still need a look. In LiveRecordTest, the refused case should pin down two things: LocalRecord(1) returns -1, and exactly one notification is emitted, starting with "Start Record Failed". The notice itself does not change, so the operator is still told once.